The toolbar customization code reaches into the concrete main window type. It uses that type both to find the toolbar band and as the parent of the customization form. This ties the command bars to the main window's full header. It also risks a dangling owner if the window is gone. The command bars should depend only on a narrow view of the main window's parts, and show nothing or go ownerless when the window does not exist.

Today Band() calls GetMainFormWidget() and takes ToolbarBand() from the resulting TMainForm. ShowToolbarCustomization parents the new TCustomizeToolbarsForm on that same widget. Both need the mainwindow/MainForm.h include, so this command-bars file depends on the whole main form just to reach one band and one parent widget. The apply code, the personalize services, the hot-keys dialog and the toolbar menu code reach into TMainForm the same way. All of them should move together.

I'll route the band lookup through a small TMainWindowParts interface that GetMainWindowParts() returns, and parent the form on MainWindowOwner(), a plain QWidget. I'd rather not keep the call to GetMainFormWidget() that hands back a TMainForm, because the point is to drop that header entirely. The null checks stay. Band() still returns nullptr when there are no parts, and the form presumably opens with no owner when the main window is gone. A test should pin down that the parts and the owner are found only while the main window exists, so a dialog opened afterwards is ownerless rather than parented to a dead window.